The test helpers for driving windows headless (scripting answers to modal showings, typing into an edit, reading a grid column's texts) live in a header that only the reference-book tests use. Other suites carry their own near-duplicates. The operations tests have a second modal script and column reader, the journal tests read marks by hand, and the timesheet tests read model names by hand. I want one shared set of these helpers that every test suite can use. The copies should no longer drift apart, and the products, kinds and workers window tests should keep passing unchanged in behaviour.

Today this products-window test includes the books-specific support header and pulls columnTexts and ModalScript from the books_test namespace. It already takes MessageLog from testing_support. Typing goes through books_test::typeText, fully qualified at each call: the picker filter in the mode test, the arrow and edit keys in the search test, the quantity box, and the trimmed-mark picker. The books header itself pulls in message_log and test_database transitively, so this file depends on that for testdb::AppTest and MessageLog.

The need is duplication. The operations support header has its own ModalScript. That one records only objectName and has no copy protection. It also has its own columnTexts, and the journal and timesheet suites loop over models by hand. I'm moving the books header into the shared support directory as widget_driving.h under testing_support. Its columnTexts gains an overload on QAbstractItemModel, so the timesheet suite can pass its DatasetModel directly and the QTableView form just delegates. ModalScript becomes non-copyable, because it installs a global modal hook in its constructor and clears it in its destructor, so a copy would clear the hook twice.

In this file, the moved header no longer includes message_log and test_database. So I have to include those two explicitly along with widget_driving.h, or AppTest and MessageLog stop resolving. I'd rather add using-declarations for columnTexts, ModalScript and typeText and drop the namespace prefix at call sites than qualify with testing_support everywhere. That matches how MessageLog is already brought in. The kinds and workers tests get the identical treatment. The operations header drops its own ModalScript and columnTexts in favour of the shared one. Those tests probably check `shown`, which the shared version records as "objectName: caption" rather than a bare name, so their expectations still need a look.

No behaviour should change here. The test bodies keep the same calls, and the existing assertions already pin what matters: "12,5" after "1x2.5 ", "М-10" after the edit-key sequence, and the trimmed mark handed back by the picker. If the whole suite compiles and passes, the move is sound.